With PIPELINING, the POP3 client currently writes transaction commands such as STAT, RETR and QUIT in the same write as PASS or APOP, before the login is answered. Some servers hand the connection to a mailbox process after authenticating and lose whatever they had read ahead, so sessions hang or fail. Transaction commands should go out only after the login's +OK. CAPA, USER and PASS may still share a write.

Today, with PIPELINING, the engine accepts transaction commands as soon as PASS or APOP is queued, before its reply arrives. It tracks that window with m_loginPending. The header comment promises that a refused login shows as -ERR to PASS, followed by an -ERR for each command sent after it. That assumes the same process keeps reading the socket. A server that passes the connection to a separate mailbox program after authenticating drops the buffered STAT or QUIT, and the client then waits until its deadline. I'll keep the parts that are harmless: CAPA, USER and PASS can still share one write, which saves round trips. TRANSACTION-state commands, though, must wait for the login's +OK. That makes m_loginPending unnecessary, since a queued but unanswered login is no longer a state in which transaction commands are accepted. STLS stays alone, as before.

Other parts of the code have to follow. The session's held commands are released only after +OK, and m_loginPipelined now means only that PASS went out with USER. The session and cache docs need rewording to match. The transcript tests should pin two writes: the login, then the transaction batch. The cache scripts must expect STAT only after the server has answered PASS.